Report fonts are only looked up by family name through the font database. For the mapped template families (Book Antiqua, Times New Roman, Courier New, Arial, printed with P052 and the Liberation fonts), nothing can say which file on disk backs a given face, meaning a family together with its weight and slant. Work that needs the actual face, such as reading a face straight from its file, or its design-unit outlines and metrics for embedding into a document, has no way to get that file. The wanted outcome: for those families, the installed file of the right regular, bold, italic or bold-italic face can be had, and everything else keeps falling back to lookup by name.

Today this file keeps a table, kFamilies, that maps each template family to the family it prints with. A separate list, kP052Files, holds the four OpenType files of P052. InstallReportFonts registers those files once with QFontDatabase, because fontconfig lists P052 twice and then names it "P052 [UKWN]". PrintedFamily does a find_if over kFamilies and returns the printed name, or the template name converted from ANSI. Only P052 has any notion of files. The Liberation families are known only by name.

The face code elsewhere is moving toward reading each face once from its file. It will need the design-size raw font, the PostScript name, and the underline and italic-angle values for embedding. For that it has to be told which file holds, say, Liberation Sans Bold Italic. Asking the font database by name can give the wrong face or a substitute, and there is no file path to read. So I want a lookup from a FontSpec, with its family, bold and italic, to a file path.

I think the cleanest way is to fold the files into the mapping itself. I'll give each FamilyMapping a four-entry array in a fixed order: regular, bold, italic, bold italic. That removes kP052Files, so P052's files live alongside the other families instead of in a second table keyed by nothing. InstallReportFonts then iterates the first entry's files. That works because Book Antiqua/P052 is first in kFamilies, an ordering this now depends on, so I'll keep P052 at the front. I'll move the fontconfig comment onto InstallReportFonts, since it explains that function and no longer a table. I'll factor the find_if into MappingOf, returning a pointer or nullptr, so PrintedFamily and the new PrintedFontFile share it.

PrintedFontFile builds the index as bold counted as 1 plus italic counted as 2, matching the array order, and reads it with at(). Index 3 is the largest possible value, so it stays in range. Unmapped families return an empty QString. A mapped family whose file is missing also returns empty; I check that with QFileInfo::exists, which needs the new include. The paths are absolute Debian-style locations under /usr/share/fonts, and a machine without urw-base35 or fonts-liberation2 must not break. The declared contract in the header is the same: empty means "look it up by name". Callers, probably the face-loading code in ReportFace and the measurer, must treat empty as that fallback rather than an error. That still needs checking where they consume it.

I deliberately don't register the Liberation files with addApplicationFont. fontconfig names them plainly already, and only P052 has the naming problem. Registering the extra files would change nothing the name lookup needs.

Tests should pin down a few cases. Each of the four bold/italic combinations for a mapped family must return the matching file when installed: regular gives -Regular or -Roman, bold-only gives -Bold, italic-only gives -Italic, and both give -BoldItalic. An unmapped family must return empty. PrintedFamily must still return "P052", "Liberation Serif" and so on, and must still fall back to the ANSI-decoded name. A test for a missing file is harder to make portable. It probably belongs as a conditional check that skips when the font package is present.